The form's own calculation procedures have no test of their own. These are the bar arrangement for each face pair, the lateral tie design and the pedestal quantity and cost. Today they run only inside a full golden design run. If one drifts or breaks when called directly through its exported entry, with just the form object as argument, nothing catches it. I want a test that drives each entry on the state left by a real EN economical run. Each should work out again exactly what that run stored for the chosen candidate and load.

The test file already declares the exported entries KbStartUp and KbRelease in its extern "C" block. It has a GoldenRun fixture that sets up materials, BOQ options, dimensions and reactions, runs the design, and exposes the resulting engine::DesignState through design(). The form's arrangement, tie and costing procedures are exercised only as part of that whole run. Nothing checks that each can be entered on its own with the page object as the single argument and give the same answer. They are plain C entries with the same Variant signature, so I can declare them next to the existing two and call them directly.

For inputs I use an EN economical case: steel 500, concrete 30, with cost and BOQ options on, a 0.40 by 0.40 by 3.00 pedestal, and two nodes. One node has a 788 axial and a 40 moment. The other has 500 axial and 25/25 in the later components. After the run, user.check() should be empty. I take ChosenIdxX and ChosenIdxZ as the candidate (i, j). Then I set CandIdxX/CandIdxZ, NodeLoop and LcLoop to point the procedures at that candidate and the first load. They most likely read these loop indices from the state rather than from arguments, so setting them is the only way to aim the call.

The method is the same in each case: record what the run left, overwrite it with a starting value, call the entry, and compare. For the face bars I reset BarsXAll and BarsZAll to 2, a count from which the arrangement has to climb back. After fmMat_ArrBarFac, BarsXAll should match the recorded value. BarsXChgAll should be 1 exactly when the count had to move off 2, and SectFailAll should stay 0. After fmMat_ArrBarFac2, BarsZAll and BarDiaAll should be restored. It is possible the run's final count was already 2. The change flag expectation is written conditionally for that reason rather than assumed to be 1.

For ties I zero all four candidate spacings, mid and end in X and Z, and call fmMat_DesLatTie. X mid and end should come back as recorded. I also check that Z mid equals X mid and Z end equals the recorded end. That holds for this square section, and would probably not hold in general. The test's comment says the tie procedure handles every candidate in play. I still only check (i, j), because that is the one candidate I have a recorded answer for.

For costing I zero CostCand and SteWtCand at (i, j) and call fmMat_CalPedQua. Both should return to the recorded values. I also assert the recorded cost is positive, so the test cannot pass trivially when a zero from the run is restored as zero.

I build the page Variant from the fmMat form object held by app.memUserForms(). I pass one argument and a null result, since these procedures return nothing. The comparisons use exact equality on floats. That is reasonable here because each recomputation runs the same code on the same inputs as the run did. If it turns out flaky, the procedures are probably reading state that the run changed after computing these values, which would be worth knowing anyway. No other file should need to change, provided the entries are really exported under these names. That still needs a look in the library's export list.